When the server dies while a parallel transfer waits for connections, the files left waiting do not fail. Today they wait for a connection that may never come, or they are pushed onto the browsing connection. They should fail with the connection error so the user sees what went wrong. The batch bookkeeping that the main window does itself should also move out of it into a session object of its own.

TForm1 holds the batch state itself today: batches_, nextBatch_, browsingJobs_, poolRefused_, the run clock and the byte counters, along with the pool callbacks that drive them. stopClick and HoldingMessages both ask !batches_.empty() to learn whether files are on the transfer connections. I am moving that state into a session object that the form holds through transferSession_. In this handler, and in the others that test it, the check becomes transferSession_->HasBatches(). Leaving a parallel std::map in the form would let the two copies drift apart. In stopClick the condition stays the same: there are batches, and ftp1 is not busy. So the stop-all prompt still appears under the same terms.

The pool also changes in OnLoginFailed. When the login failure is a connection failure, it finishes every waiting job with that error instead of raising ConnectionsRefused. A refusal would send the files back to the browsing connection, and that path is for servers that allow fewer logins, not for a server that has gone. ftp1FtpReady now starts RunNextBrowsingJob on a zero-delay timer whenever the session is not idle. Each file needs the header include for the session. A test should stop the server, submit five jobs, and check that all of them finish with a Connection Refused failure and no refusals.